The reverb decay tests are checked against a model that is too coarse, and they only pass thanks to a wide tolerance. They measure the full-band tail, but some algorithms shorten the treble on purpose. For cathedral and hall, the expected time leaves out the energy that the feedback matrix loses on every pass. The plate at time 0 has no diffuse tail to measure at all. The brightness window also falls while the plate's diffuser is still ringing. The tests should instead compare against a decay model that matches what each algorithm is built to do.

Right now decaySeconds builds the Schroeder energy decay curve straight from the squared left and right samples. It takes T20 from the -5 dB and -25 dB crossings and multiplies by 3. expectedDecay returns 1.25 times cathedralSeconds or hallSeconds for the two networks. Room gets roomSeconds exactly, and plate gets a per-pass loss from 0.7·c2·G. HallAtHalfTime shows how loose this is: it accepts anything from 1.5 s up to 1.5·1.25·1.15 s. That bound runs from the formula's 1.5 s to the 5/4-lengthened figure plus 15 %.

The first source of mismatch is frequency. The networks read their delay lines with linear interpolation, and the plate has a low-pass in its lines. Both cut the top end faster than the time formula says, and they do it on purpose. A full-band T20 mixes that faster treble decay into the figure. The formulas describe the body of the tail, so I measure the low band. I run each channel through two cascaded one-pole low-passes at 300 Hz before squaring and summing. The coefficient is 1 - exp(-2π·300/rate), so the filter scales with sample rate. Room is the exception. With damping 0 its combs lose the same amount at every frequency, so the full band is the honest measurement there. A small measuresLowBand(type) helper holds that choice, so the single-rate and multi-rate tests stay consistent.

The second source is the feedback matrix in cathedral and hall. It keeps every mode except the common one, which it scales by 0.25. Over 15 spread-out modes, each pass therefore loses about (1 - 0.0625)/15 of the energy on top of the line gain. That works out to around 0.28 dB per mean loop. I add this loss rate to the 60/(1.25·rt) dB-per-second rate. The loop time is 1.25 times the mean line length at 44.1 kHz, and I need those mean lengths per network: 2297.9 samples for cathedral and 1415.7 for hall. The expected times come out somewhat shorter than the old 1.25× figure. Hall at 0.5 should then land near 1.5 s, so that test can become a plain ±15 % check. Both tolerances stay at 15 % and 12 %; the aim is a better centre, not tighter bounds.

The third problem is the plate at time 0. Its T20 covers less than two passes there, so there is no diffuse tail to fit. I bump the parameter to 0.25 inside the test for that one case, rather than drop it from the parameter grid. Folding the test's inline measurement into measuredDecay also means it picks up the band choice. measuredDecay then has to move below expectedDecay, which also removes the forward declaration.

In DampingDarkensTheTail, the plate's input diffuser is undamped and keeps ringing for about half a second. Measuring brightness from 0.3 s to 0.6 s therefore mostly sees the diffuser, not the damped tail. I lengthen the response to 1.2 s and start the window at sample 35280, which is 0.8 s at 44.1 kHz.

The tests should pin down several things. Every algorithm and time combination must land within 15 % of the refined expectation. Hall at 0.5 must come out near 1.5 s. The rate-independence check must use the same band choice as the 44.1 kHz reference, or the ratio would compare different quantities. The 300 Hz filter also delays the tail slightly, but the -5 dB start of the T20 window skips that early transient.